The address-label test should check `labelText` against rows that really come from the `convofee` table. Today each case is a bare select of literals and bound values, so column types and null handling come from that select, not from the table's columns. The label text could then pass the test yet differ from what users get on a real backend. The expected label text must stay the same.

Today `EachLineOnceWithoutEmptyLines` builds each row with a single query that selects constants as `fname`, `faddr1` and so on, with `addr2`, city, state and pincode bound as parameters. What types and null handling those columns carry is then decided by the select and by how each backend handles bound parameters, not by the table schema. That probably differs most for the empty and null cases this test is about: a null city, a blank state, a missing pincode. Since the suite runs on both backends, I'd rather feed `labelText` a row shaped by the real table.

So each case inserts a row into `convofee` and reads it back with `select a.*`. Each row needs its own `fappno`, since it is the key the row is read back by, so I number them with a counter (L1, L2, and so on). The certificate number is still added as a literal `fcertno` column next to `a.*`, because it probably does not live in `convofee`. Nulls are kept where the cases have them: `faddr4` stays null and `faddr3` stays empty. The expected strings do not change, so the test pins down that every address line appears once, with no empty lines, when the data comes from stored columns.